The "L'ambata dinamica" window keeps track only of the draw-list window it opened itself. If the user closes it while the list is still open, reopens it and shows the evolution again, a second list window appears next to the first, and this repeats every cycle. The program should have a single draw list. Showing an evolution should refill and bring forward the list that is already open. Only once the user has closed the list should the next press create a new one.

Each `MetodoAmbata` currently holds its own `QPointer<ElencoEstrazioni> m_elenco`. `Command5_Click` reuses that list only while the same ambata window is alive. When the ambata window is destroyed, the pointer goes with it, but the list's subwindow stays in the MDI area. A fresh `MetodoAmbata` starts with a null pointer and builds another list. So the trouble is where the pointer lives: it belongs to one window, but it should belong to the program.

One fix the code suggests is to scan `subWindowList()` for an object named "ElencoEstrazioni" whenever the button is pressed. That ties the logic to an object name and to one particular area. I'd rather the list track its own open instance, through a static accessor on `ElencoEstrazioni` such as `aperta()`. It returns the live list or null, and it clears itself when the list is destroyed. The `m_elenco` member and the `<QPointer>` include then leave `MetodoAmbata`. `elencoEstrazioni()` returns the program's list, and its header comment needs updating to say so. The code that creates the list and activates its subwindow probably needs a look as well, so that reuse also activates the existing subwindow.

The test has to close subwindows and flush `DeferredDelete` so the destruction really happens. It runs the close-reopen-evolve cycle twice. Each time it checks that the accessor still returns the same object, that the new ambata window reports that same list, that exactly one list subwindow exists, and that the list is the active subwindow. It then closes the list itself and checks that the accessor becomes null. A further press must create exactly one new list.